After a record is decoded, the panel decoder only gives aggregate counters. Callers cannot tell which row the most recent record updated or how many of its pixels were lit. They need this per-record detail to monitor or log activity, so the decoder should expose the last decoded record's address and its count of bright pixels, reset by clear().

Right now decode() takes the row index from hold_[2] minus one. It unpacks each of the kDataBytes data bytes bit by bit into panel_, bumps records_ and resets held_. Nothing about the record itself survives. A caller would have to diff the whole panel to learn what changed, which is wasteful and ambiguous when a record repeats earlier content. The cheapest fix is to record the facts while the bytes are already in hand. I'll store hold_[2] as the address and keep a running popcount of each data byte in the unpack loop. I won't rescan the row afterwards, because the bytes have already been read once.

Two new int members go in the header next to the counters, with lightweight const accessors, and clear() zeroes them alongside records_. Before any record has been decoded, both read 0. A test should decode a record with a known address and data, then check that the address matches. It should also check that the bright count equals the total set bits across the data bytes, that a second record overwrites both values, and that clear() returns them to zero.